The lap-times dialog, the setup dialog and the training dialog each carry their own copy of the F4 shortcut that toggles track power, and setup and training each hand-roll their own language-change retranslation. All three should behave the same: F4 keeps switching track power while any of them is open, and texts follow a language switch, without duplicated per-dialog code.

Right now TZeitenDlg builds an ActionF4 QAction with Qt::Key_F4 and a window-wide shortcut context. It wires the action to ActionF4Execute, which calls m_powerToggle when one has been set through SetPowerToggle. TDlgSetup and TDlgTraining repeat exactly that, and they also override changeEvent so that a LanguageChange calls their own retranslateUi. The copies can drift apart, and every new dialog has to repeat them. I would rather have all three derive from a shared TDialogBase that owns the F4 action, the power-toggle callback and the LanguageChange handling, with RetranslateUi as a virtual hook.

So TZeitenDlg's constructor chains to TDialogBase, and its ActionF4, m_powerToggle, SetPowerToggle and ActionF4Execute go away. TZeitenDlg never had a retranslateUi; its texts are German in both languages, so it probably needs no override. Callers that use SetPowerToggle should now resolve to the base version; that needs a look wherever the dialogs are built. A test should show that F4 inside each dialog calls the toggle exactly once, that nothing happens when no toggle is set, and that a language change retranslates setup and training.